When a measurement file is opened with every repeated reading kept, the readings the file itself flags as bad are not carried into the interpretations. They are also not carried through when the user switches between the merged steps and every reading. A flagged reading that sits beside a good reading at the same step should stay left out of that step's average. It should also show as marked bad when every reading is shown, and it should survive undo, redo and save. Today that mark lives apart from the interpretation, so it can drift out of step with what the user sees and fits.

Right now interpretationOfMergedSteps turns an interpretation over readings into one over merged steps. A step counts as bad only when every reading at it is bad. Any bad reading beside a good one is simply dropped. Going the other way, interpretationOfReadings needs a separate readingBad vector of booleans to recover those marks. So a per-reading mark travels outside the interpretation. The window has to keep it in m_readings and re-mark it, and undo or reassignment of interpretations cannot see it. I want the interpretation itself to hold a sorted list of bad readings, badReadings, next to badSteps, so that both directions are self-contained.

In interpretationOfMergedSteps I rebuild merged.badReadings from ofReadings.badSteps. I keep a reading only when its index is within stepOfReading, its step is within stepCount, and goodReadings at that step is above zero. If every reading at the step is bad, the step is already in badSteps and the reading should not be listed twice. In interpretationOfReadings I drop the readingBad parameter. marked becomes a binary_search over ofSteps.badReadings, which relies on that list being sorted in reading order; it is built in the order of ofReadings.badSteps. The reading-level result clears badReadings, because over readings the marks are just badSteps. emptyInterpretations has to fill the new field too. The window then builds its merged set per specimen, feeds the file's flags through interpretationOfMergedSteps, and re-merges when interpretations are assigned. The header comments and restoreBadSteps elsewhere follow.

A test should pin down a few things. A step with one flagged reading and one good reading ends up good, with the flagged reading in badReadings. A step where every reading is flagged lands in badSteps with nothing in badReadings. Out-of-range reading or step indices are ignored. Mapping back through interpretationOfReadings marks the same reading bad and leaves badReadings empty.